The file dialogs still show their filter descriptions in English, even when the program runs in another language. This affects the "Sound files (…)" entry in the open/play dialog, each format's line in that list, and the filter in the record dialog's save box. Every other message the program shows is already translated. The descriptive words in these filters should follow the chosen language. The wildcard patterns and the '|' separators must stay exactly as they are, because the dialog relies on them to decide which files to list.

Today the FORMATS table holds each format's saveFilter and playFilter as plain string literals, for example "mp3 files(*.mp3)|*.mp3||" and "MP3 files(*.mp3)|*.mp3". PlayFilter() wraps each playFilter in QLatin1String and joins them. It puts them after a header built from the literal "Sound files (%1)|%2|". The record dialog's OnBrowse likewise hands format->saveFilter to the dialog through QLatin1String. Nothing here ever goes through the translator, so these strings never reach a catalogue and always show in English.

The table is a static array of FormatRow, whose filters are const char*. I can't call QCoreApplication::translate there, because it runs before any translator is installed and would pin the text at startup. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for lupdate under a context, leaves the pointer as the same plain string, and lets the lookup happen where the text is used. I'll use one context, "FileFilter", for all of them. That way the two call sites and the header string share a context, and translators see them together.

I could split each filter into a description part and a pattern part and translate only the description. That would mean restructuring FormatRow and every consumer, and the Wave save filter packs several description/pattern pairs into one string. I'd rather translate each filter whole. A comment on the table will tell translators that only the text before each pattern may change. A test will guard against a translation that damages the patterns.

For the header I'll translate only "Sound files (%1)" and fill %1 with the space-joined patterns. The '|', the semicolon-joined pattern list and the trailing '|' stay outside the translated text, so a translator can't break the structure of the combined filter. After that come the translated per-format play filters joined with '|' and the closing "||", as before. At the use sites, PlayFilter() calls QCoreApplication::translate("FileFilter", row->playFilter), and CDialogRecord::OnBrowse does the same with saveFilter. Any other place that reads saveFilter or playFilter probably needs the same treatment, and I still need to check for them.

There are some edge cases. A filter with no entry in a catalogue falls back to the English source, which matches today's behaviour. A translation that drops or adds a '|' would shift the alternation between description and pattern, and the dialog would show patterns as labels or the reverse. The empty segments created by the trailing "||" have to survive too, so the split must count them.

The languages test should add "Sound files (%1)" to its message list with the joined patterns as the value. That way it checks the translation keeps %1 and the value shows up in the result. It should also walk Formats() and translate every saveFilter and playFilter under "FileFilter". For each one, it should check three things: the result differs from the English source, splitting on '|' gives the same number of parts as the source, and every odd-indexed part, which is a pattern, matches the source exactly. This checks that the words are translated and the patterns are untouched in every catalogue the test covers. It needs to include the format table header so it can reach FormatRow and Formats().